The port dialog (TfSetPort) still reads and writes the program-wide settings object directly. Most other windows now get their settings through the context they are built with. Because of this, the dialog cannot be given a different settings object, for example in a test or a second document. It should take the stored port name and the language index from its context. Choosing a port with OK, or typing a path, should then update those context settings. What the user sees should stay the same.

The dialog uses gSettings in six places. FormShow checks LanguageIndex to decide whether numbered buttons are renamed after the hidden label's caption. It also passes the canonical stored PortName to FillListed. FillNumbered checks the button for the stored port number when that number is between 1 and kNumberedPorts. RefreshPorts falls back to the stored name when nothing is checked and the path field is empty or absent. btnOKClick writes either the typed path or the checked port back into PortName. The write radio window has already moved to context_.Settings, and TfMainFrm::Context() builds the context from Settings(), which currently returns gSettings. So the values are the same today, and the dialog is the odd one out.

I considered adding a Settings() accessor like the new Config() and Messages() on TChildForm and TFormDialog. The dialog already holds context_, though, and the write window reaches context_.Settings directly, so I use that here too and keep it consistent. Every read and every write must go through the same object. If only the reads moved, OK would store the choice somewhere the read and write windows no longer look. The control flow stays untouched: the typed path still wins over a checked button, and an empty choice still leaves PortName as it was.

A test should build the dialog with a context whose settings differ from the global ones. It should check that the stored port is preselected in both layouts, and that the numbered captions follow LanguageIndex. After OK, PortName should change in that context and not in gSettings. I should also search for any other gSettings uses left in this file.